When a fader is pressed away from its handle, the handle snaps to the press and the parameter changes at once. That change reaches the host before the begin-edit notice, so a host recording touches loses the first value of the gesture. The host should see begin-edit, then every change, then end-edit.

In ICanvas::MouseDown the canvas captures the control and then calls the control's MouseDown. Only after that does it call plug->BeginParamEdit, and only when the control has a parameter index and a plug is present. A fader's MouseDown that snaps the handle centre to the press already sets the parameter. So the automate call goes out ahead of begin-edit, and a touch-recording host discards it. The fix is to open the gesture first and then forward the press, with the same guard as before. I could instead have each snapping widget open its own gesture. But then the begin-edit logic would be split between the canvas and the widgets, and edits might be opened twice. Reordering in one place covers every control that moves on press. Controls that don't move on press are unaffected, since they just get an earlier begin-edit.

The test should fit a 20-pixel handle on a 120-wide fader at x=10, so a press at 70 lands in the middle. It then presses and releases there and records the host calls. It should expect exactly three calls: beginEdit, then automate with value 0.5, then endEdit. That pins down both the order and the snapped value.